The search keeps all its per-search state in globals: the per-ply position records, root lists, killers, history and node counters. That rules out running more than one search thread. The state each thread writes should live with that thread, while the tools, such as this random sound-move picker, keep working.

Today random_sound_move copies the game root Trunk[0] into the global Trunk[1] for each legal move. It applies the move with NewBoard, then scores it with the free function Quiescence at ply 1 and takes the negation. The whole search now lives on a per-thread worker whose trunk array, killers and counters replace those globals, and Quiescence becomes a member of it. So this tool has to put the child position into the worker's own trunk[1] and call Quiescence on that worker. Otherwise the search would read a trunk that was never filled.

I use main_worker() because the tools are meant to search on the main thread's worker. Building a fresh worker here would be heavy for little gain. Trunk[0] stays the shared game root and is read only. The worker's trunk[0] is never copied, because the search starts from trunk[1], so I skip set_root here. The same edit goes into move_agreement in the tuner. A test should check that the sound-move set for a fixed position and seed matches what it was before.